Every change subcommand (edit, add, remove, undo) repeats the same closing steps: adding the change options, setting the footer, naming values, and for edit and undo, settling options before running the step. This duplication lets the copies drift. One shared ending is wanted, so that the change commands stay consistent.

Today defineUndo calls addChangeOptions, sets the footer, and calls nameValues. Its callback then runs finishChangeOptions, returns usageError with o->json when that fails, builds an UndoStep from o->trusted, and runs Change(*o).run(step). defineEdit does the same thing with EditStep, except that it passes false to usageError. Add and remove repeat the first three calls as well. I am folding those three into endChangeSubcommand, which takes the footer text and keeps addChangeOptions private. I am also adding a settledChange template that settles the options and then builds the step through a callable. The step is built only after settling, because UndoStep reads o->trusted and that is filled in only when the options are settled. So a lambda is used here, not a step built up front.

Undo's behaviour stays as it is: on a usage error it still honours o.json. For edit, settledChange now passes o.json too, but edit never adds --json, so that value is probably always false. usageError has to move above the template in the header. Add and remove keep their own callbacks. A test should check that undo still gives {"error": …} under --json for a bad --as, and that help and the footer text are unchanged.